An item can keep a tree node handle after its node is gone, and the tree may hand that same handle to a different item. The controller still treats the stale handle as the first item's node, so refreshing it, reading or writing its children flag, or picking it as a parent touches the other item's node, and re-inserting it is skipped. An item should count as shown only while the tree holds a node for that very item.

Today NodeAlive only asks whether a handle is in nodes_, the map from nodes this class inserted to their items' Seqs. Several callers pass an item's TreeNode, so once a handle is reused for another item, the stale owner passes the check. That affects LiveNodeOf, RefreshItemNode, GetHasChildren, PutHasChildren, the parent lookup in insertion, and the "already shown" early return. Those code paths never check that the handle actually belongs to the item. I will add ShownNode(item), which returns item.TreeNode only when nodes_ maps it back to item.Seq() and otherwise kNoNode. I will call it everywhere an item's own node is asked about. NodeAlive stays for bare handles. I am moving the map behind a NodeTable type with Find, Contains, Insert, ForEach and Clear, and NodeTable's Find and Contains still need a look to confirm that kNoNode and missing handles never match a real Seq.

I am also splitting insertion into InsertNode(Item&), with InsertNodeNow only looking up the Seq, so callers that already hold the item skip a second lookup. After InsertItem I record the node, and SortAfterInsert may run host code, so item must not be touched after that point. A test should remove A's node, have B receive the same handle, then check that A's refresh and GetHasChildren leave B's node alone, that inserting A creates a fresh node, and that a child of A falls back to the root.